The progress-bar widget header and the sources around it do not follow one consistent formatting style. Braces, enum layout, line wrapping and include order differ from file to file, and wrapped lines break at a narrow width. The code should be laid out uniformly at the project's wider line width, with no change in behaviour, so that formatting stops producing noise in reviews.

In this header, ProgressBarTextLayout opens its brace on its own line. The BarStyle enum puts each of its three values on a separate line, even though the whole enum fits on one line. The PaintInputs tuple alias is wrapped at a narrow width, so its 24 element types run across three ragged lines. The other files show the same thing. The test file includes the widget header before testenv.h. Long argument lists, QTest rows and initializer lists break early, and continuation operators are not aligned. Because the cause is inconsistent style and not logic, I am reformatting everything in one pass under a single set of rules rather than hand-editing just the lines that bother me.

For this file, that means attaching the struct brace to the declaration line, collapsing the enum onto one line, and re-wrapping the tuple after "using PaintInputs =" at the wider limit. The enumerator values and the order of the tuple's types must stay exactly as they are. Q_ENUM and the barStyle property depend on those names, and the cache compares whole tuples. No new test is needed. The existing suite, including the check on property names and the setProperty call with "BarStyle_Line", should pass unchanged, which shows the reformatting did not alter behaviour.